The simulator tests that check a whole sequence of answer flags are fragile. Collecting "all the answers" means guessing when the sequence ends, so a missing or extra answer can stall a test or give a confusing failure. Each check should take exactly the expected answers and fail clearly otherwise.

In SavedParametersAndTemplatesSurviveARestart there are two such checks: one after the enroll command 0x05 before the restart, and one after 0x11 after it. Each compares host.flags() with a vector of SCAN_SUCCESS then SUCCEED. flags() is given no count, so it probably has to decide on its own when the answers stop. If fewer packets come than expected, it may wait until a timeout. If more come, the extra ones may leak into the next exchange, and the mismatch then shows up in the wrong place. I want the client to read exactly as many answers as the expected list holds and report whether they match. That fits better than tuning how flags() decides where a sequence ends.

The enroll, administrator and verify tests elsewhere use the same pattern and need the same switch. Because the new check returns a boolean, EXPECT_TRUE no longer prints the actual flags the way EXPECT_EQ did, so the helper should report the mismatch itself. Its own tests should cover three cases: a short sequence, a wrong flag at one position, and a surplus answer. Whether a surplus answer can be caught without a delay still needs a look at the client's read timeout.